When the app is started a second time while it is already listening, it has to decide whether the connection fields now differ from what the running listener took at start. That comparison is locked inside a private MainWindow method and cannot be tested without a full window. I want the rule pulled out so it can be checked and reused on its own, with unchanged behaviour.

Today `applySecondStart` applies the overrides and then asks the private `listenerSettingsChanged()` whether to go on. That method reads `currentSettings()` and `m_service->ConnectionSettings()`. It reports a change if any of these pairs differ: address text against remote address, remote port, local port, TLS flag, and CA file against `CaFile`. The logic itself is plain data comparison, yet it sits behind the window and the service. So the only way to test it is to build a whole MainWindow. I'll move it into a free function, `ListenerSettingsDiffer`, that takes the stored settings and the connection settings. It will live in the second_start header, next to the other second-start logic. The call site passes both values in, and the private declaration goes away from the header.

The field pairs and the `!=` semantics must stay exactly as they are. The function has to return true when any single field differs and false only when all five match. A test should flip each field alone and confirm true, then check that identical values give false. It should also confirm that the address text is compared verbatim, so no trimming or normalising creeps in. The early return when not listening stays in front of the call.